When the automatic execution screen is shown again after log lines were added while it was hidden, the log memo does not end up scrolled to the newest lines. The last line is often left below the view, partly because a horizontal scroll bar appears once the memo lays itself out. The newest log line should be visible on showing.

Today mostrarLinhasNovas sets the memo's vertical scroll bar to its maximum and resets the horizontal one to zero. showEvent calls it right away when linhasNovasForaDeVista_ was set. That runs too early. At that point the QPlainTextEdit may not have laid itself out at its real size. If a horizontal scroll bar comes up afterwards, it takes a line off the viewport and the last line ends up hidden. Also, setting the scroll bar value directly may probably get out of step with the memo's own first-visible-block offset.

I want the memo to do the scrolling itself. I place the text cursor at the start of document()->lastBlock() and call ensureCursorVisible, which keeps the offset and the scroll bars together. The horizontal bar still goes to 0. In showEvent I defer the call with QTimer::singleShot(0, this, ...), so it runs after layout. Using this as the context means the call is dropped if the screen is destroyed first. Moving the cursor also changes where the user's cursor sits, which seems acceptable in a read-only log, though that still needs a look. QTextCursor and QTextDocument need includes. A test should fill the log while the screen is hidden, include lines long enough to bring up a horizontal bar, show the screen, process events, and check that the last block is visible.